Translating a statement for PostgreSQL gets far too slow once function calls nest. Each level can redo the work of the levels inside it, so a filter built from a few thousand nested conditions effectively never finishes. Statements with many LIKE clauses also slow down more than their length warrants. Translation should cost roughly what the statement's length costs, with every output unchanged.

Two more gaps need closing. "Alter Table … Alter Column C Char(n)" is passed through as written, but PostgreSQL needs TYPE before the new type. Checking whether an index exists needs a query that works on PostgreSQL.

Today `Emit` walks a token range. For every name followed by "(" it calls `Closing`, which scans forward to the matching ")", and then `EmitCall`. `EmitCall` splits the arguments and emits each one recursively before it looks at the function name. When the name needs no rewrite, or has the wrong argument count, it returns empty and the work is thrown away. `Emit` then continues token by token and re-emits the same arguments. A nest of calls therefore repeats work at every level. Even for rewritten calls, every level rescans with `Closing` and copies its inner strings into the outer one. Deep nesting pays heavily for this, and recursion depth grows with it.

I want a single forward pass. One stack walk over the tokens (`MatchBrackets`) can record, for each "(", where it closes and how many top-level commas it holds. It can also record, for each comma, which "(" owns it. The function name plus the argument count is then enough to decide a rewrite without emitting anything. So I describe each rewrite as fixed pieces: a prefix, a text written after the first argument, a replacement for each comma, and a closing text. `FormOfCall` returns these, or nullopt. `Emit` keeps a stack of open rewritten calls. At a comma owned by the innermost one it writes the replacement, or the original comma when no replacement is given, such as for extra arguments of `mid` or `left`. At its close it writes `afterFirst` if no comma has come yet, and then the closing text. Every token is written once, in place. Building a tree or memoising `EmitCall` would also avoid the repeated work, but it would keep the string copying.

Edge cases must behave as before. An unclosed "(" has no close position, so it is left as written, just as `Closing` returning the end used to leave it. `getdate()` has a close right after the open, so its count is 0 and it still becomes LOCALTIMESTAMP, with the ")" swallowed. A "(" holding only whitespace counts as one argument, the same as the old `Arguments`. Commas belonging to a call that is not rewritten, nested inside a rewritten one, have a different owner and pass through untouched. So does that call's ")", which is never the top of the stack. A comma outside every bracket has no owner and is plain text. `iif` with two arguments stays as written. The per-call texts (CAST … AS text, strpos, the `val` regex, CASE WHEN) must match the old output exactly.

`AdaptLike` inserts four tokens into the vector for each pattern, shifting the tail each time, which is quadratic in the number of LIKEs. Appending " ESCAPE ''" to the pattern's own string token gives the same text with no insertion. The token then holds more than a literal, so `SmRewriteConcat`, which runs after it, needs a look to confirm it does not mistake the token for a string operand. Probably it does not, because a LIKE pattern is not normally followed by +.

For ALTER COLUMN I add a separate step, run alongside the other adaptations. It matches alter, table, a name, alter, column, a name by walking solid tokens. It then prefixes "TYPE " onto the next token, unless that token already is TYPE or there is none. I also add `SmPgIndexExistsSql`, which counts rows in pg_indexes by lower-cased indexname, so the database layer can check for an index on PostgreSQL the way it already checks for a database.

Tests should pin down several things. Nested rewritten and unchanged calls must come out exactly as before, including iif over Len over Mid, Val over UCase, and IsNull inside Count. An iif with the wrong count and an unclosed Len must stay unchanged. LIKE inside and outside parentheses must get its ESCAPE. The ALTER COLUMN form must gain TYPE. A statement with a couple of thousand nested iif conditions must come out whole.